The socket layer still carries a TCP path that the program no longer needs. Its header says it serves UDP for the time client and TCP for the update check. Beside the datagram calls it keeps non-blocking stream sockets, a TCP socket class, and a way to wait on a socket. On Windows that wait pumps window messages on the user-interface thread. Once the update check no longer uses these sockets, that code is dead weight that has to be kept building on both platforms. The socket layer should cover only the waiting UDP exchanges of the time helper, and its comments should say so.

Right now the header declares `SocketApi` for the datagram calls, plus `ServicePort` and `ResolveIpv4`. `StreamSocketApi` extends it with `OpenTcp`, `StartConnect`, `ConnectResult`, `SendSome` and `ReceiveSome`. Every TCP socket is non-blocking, and a call that would wait returns `kWsaWouldBlock`. Beside that sit `WaitFor` and `SocketWaiter`. `TTCPBlockSocket` builds connect, send-all and receive on top of these. It turns an expired wait into `kWsaTimedOut`. The Windows `MessagePumpWaiter` dispatches messages while it waits, puts a `WM_QUIT` back and ends the wait with `kWsaInterrupted`. On POSIX the waiter polls. The need is simple: the update check probably asks through another route now, so nothing should reach this stream path. Before I delete it I still need to confirm there are no callers left.

I could keep `StreamSocketApi` as an optional extension for later use. But an unused interface on two platforms, plus a waiter that re-enters the message loop, tends to drift from the code that really runs. So I am taking all of it out: the stream interface, the waiter and its enum, `TTCPBlockSocket`, and `CreateTcpSocket`. `SocketApi` itself stays as it is. The header and socket-class comments should then describe only the blocking UDP sockets used by the helper's own thread.

Several other places follow from this. `WinsockApi` derives from plain `SocketApi` again and loses its TCP overrides and `MessagePumpWaiter`. `BsdSocketApi` loses its TCP methods and `PollWaiter`. The POSIX UDP code still needs `ToSockaddr` and `FromSockaddr`, so those helpers move into a small shared header rather than disappearing. `PollFor` may still serve the UDP receive timeout, and constants such as `kWsaWouldBlock` and `kWsaConnectionRefused` may still have users; both need a look before anything is pruned. Tests for the TCP class go away. The tests that remain should pin down that fakes implementing `SocketApi` still build, and that UDP send, receive timeout and error numbers behave as before.